When a ticked request goes again for the same tick and the sensor answers only the repeat, the exchange credits that answer to the earliest send of the tick. The repeat then stays owed, so the next tick's answer is booked against the old tick and its values are dropped. Give-up times are also judged against the current time, not against what the port's reader has actually handed on, so a slow reader can make the sensor look silent. Answers must land on the right send and tick, and expiry must follow what was heard. The port also needs to ask whether anything was answered since the request last went.

Today `Answer` and `TakeSpoiledAnswer` each pop the front of `m_sends`. `Answer` also copies the front's tick into `m_iAnsweredTick`, while the spoiled path does not. The front is always the earliest owing send. That is right while every send gets an answer, because the sensor answers in order. It goes wrong for a ticked exchange with `bRepeatTicks`, where a tick's request goes again after each wait while the tick has no value. If the first send was lost and only the repeat is answered, the answer pops the first send and the repeat stays queued. The next real answer, which belongs to a later tick, then pops the repeat. It gets the old tick and is dropped as a second answer of a tick that already has a value.

I want one helper, `TakeAnsweredSend`, that both answer paths use. It looks at the run of sends at the front that share the front's tick and finds the last of them, which is the newest repeat. If the answer came less than `uiWaitMs` after that repeat went, the answer is the repeat's, and the earlier sends of the tick are erased. An answer to any of them would have arrived before the repeat's. If more than a wait has passed, the answer is more likely a late reply to the earliest send, so I keep the plain front-pop. I only scan the contiguous run with the front's tick, because sends of a later tick must stay owed. The rule is limited to `Kind::Ticked` with `bRepeatTicks`; every other kind keeps the old behaviour. A side effect is that a spoiled answer now also sets `m_iAnsweredTick`. That seems right to me, since it answered a send of that tick, but it is a change to keep in mind. I need `<iterator>` for `std::next`.

For expiry, the port now judges give-up times by how far its reader has heard (`CReaderCatchUp`), not by the clock. That replaces the old approach of waiting up to a wait for bytes still on their way. So `Expire` takes a heard-through time. Its old return value, the time from now until the next give-up, makes no sense against a heard time that may lag now. Instead, `NextGiveUp` exposes the earliest owing send's absolute give-up time, or none, and the caller works out the delay against whichever clock it uses.

The port also drops `CPolledRunClock`'s last-sent tracking and `IsLastRequestPeriodOld`. The question it really needs answered is whether anything came since the request last went. So `Send` records `m_dwLastSent`. `IsAnsweredSinceLastSend` is true when there has been a send, there has been an answer, and that answer has passed the last send time under the wrapping `HasPassed` comparison.

The callers of the old `Expire` return value need a look, so they can switch to `NextGiveUp`, and the header comment on how answers map to sends needs to describe the repeat rule. The existing tests that compared `Expire`'s return value move to checking `NextGiveUp`: at 3999 the repeat still owes until 4000, and at 4000 nothing is owed.

New tests should cover these cases:
- A tick sent, repeated, and answered within a wait of the repeat: it reports that tick, and a following send of the next tick then gets its own answer, not a drop.
- An answer arriving more than a wait after the repeat: only the earliest send is taken and the repeat stays owed.
- `IsAnsweredSinceLastSend`: false before any send and right after a send, true once an answer has come.